The benchmark source no longer matches the project's formatting. Several statements run past the line width the rest of the code uses: the chunked `decoder.feed` call, the `runFFmpeg` argument list, and the `RegisterBenchmark` chains, including the one for `BM_RenderPull`. Other sources have the opposite problem and wrap earlier than they need to. I want this file to look exactly like the project's formatter output, so running the formatter leaves it unchanged and future edits don't bring unrelated whitespace noise into review. The benchmarks must register, run and report exactly as they do now.

In this file, `BM_Decoder` feeds the stream to `RadioStreamDecoder` in `networkPiece`-sized slices with a single long `decoder.feed` line. `BM_FFmpeg` builds its whole ffmpeg argument vector on the same line as the assignment to `cpu`. In `main`, each `RegisterBenchmark` chain puts `UseManualTime`, `Iterations` and `Unit` together on one continuation line. `BM_RenderPull` is registered on one long line. These lines were probably written by hand and never run through the formatter, so they are longer than the width it enforces.

I'll run the formatter rather than wrap lines by hand. The result is then reproducible, and it matches what the other sources get in the same pass. In those sources, long lambdas in the demuxer tests get split, while over-wrapped code gets joined: the `FileTypeHintTest` assertion, the `INSTANTIATE_TEST_SUITE_P` tables, the `mpegHeader` MPEG-2 bitrate array and condition, and the `matchAt` signature. For the builder chains, the formatter puts every `->` call on its own line once the chain has to break, rather than packing two per line. That is fine, and it reads better anyway. I considered the other options. Format-off markers would leave the file out of step with the rest. Changing the width for this one file would split the project's style in two. I'm using neither.

This is whitespace only. The slice arithmetic `std::min(networkPiece, bytes.size() - at)` stays the same, and so do the ffmpeg flags, the `runs` and 20 iteration counts, and the millisecond and nanosecond units. The `material()` call still happens before `runMeasured`. To confirm, I'll build the file and check that the benchmarks register under the same names. Running the formatter a second time should produce no changes, and a format check is the right guard for that if the build has one or gets one.